On a slow or loaded machine the table screen stutters while cards are dealt or a trick is played. There are two problems. First, the deal's clock starts when the layer is created. If the first frame that shows the deal is late, the opening cards have already flown by and the player never sees them. Second, every animation frame repaints the whole window, even when only a few cards are moving. The deal should start from the first frame that actually shows it. Repaints while dealing or playing a trick should also be limited to the area where the cards actually are, shadows included.

Right now DealingLayer takes a start time in its constructor. The table screen passes the sync time, and flights() and animating() measure progress from that fixed _startMs. If the first paint comes late, progressAt already returns a large fraction, and the first cards are either mid-air or already gone. The fix is to make the start time optional. A deal built without one reports flights at zero progress and counts as animating. Once a frame has painted it, the clock starts at that frame's time. So flights() has to use 0.0 when _startMs is unset instead of dereferencing it, and the screen has to build the layer with the single-argument constructor and call afterFrame after painting.

For partial repaints, the screen needs to know where each moving layer draws. Both DealingLayer and TrickLayer get a bounds method that unions the aligned card box of every card at the given time. For DealingLayer that means each flight. For TrickLayer that means each card's position value. Each box is grown by the shadow's reach, which is 0.3 of the card width plus 4. That reach sits in one shared helper so the two layers agree. In the trick, scaled cards only shrink about their centres, so the unscaled box covers them, and I don't need to repeat the scaling math here. The screen should union the bounds from before and after a step so the old position is also cleared. Whether the helper's reach really covers the shadow paint code still needs a check against how the shadows are drawn.

Tests should pin down a few things. An unstarted deal returns the opening flights and stays animating until afterFrame is called. A second afterFrame does not move the clock. Bounds are empty when there are no cards, and they contain every card box grown by the shadow reach.